Clearing steps sometimes delete a file they should not. A step checks the file at a name and then deletes that name, so a file put there in between is deleted without being checked. On file systems that give no birth time, a folder or file created later under a reused inode number can also pass for the one recorded. Clearing should delete only the very files and folders it wrote or counted, and leave anything else in place. Callers should be told where a displaced file ended up, and records already saved should still read.

Today a clearing step opens the folder once, keeps its FolderIdentity (device, inode and, where the file system gives one, birth time), and compares that identity when the files go. For a recorded file, removeWrittenFile looks at the name through the folder descriptor without following a link, compares what it finds with the FileIdentity kept when the file was written, and then unlinks the name. The look and the unlink are two separate steps. Anything put at the name between them is deleted without ever being compared. The same gap affects the plain removeFile used when a folder is cleared wholesale. The pictures that must survive are told apart by identity, yet one renamed onto a checked name in that window would go.

The second weakness is identity itself. Device and inode alone repeat, because a freed inode number goes to the next new file or folder. Birth time guards against that only where statx answers STATX_BTIME. Elsewhere a folder created later at the same inode looks identical. File systems such as ext4 draw a fresh generation number for every new inode and report it through FS_IOC_GETVERSION on an open descriptor. So I add generation and hasGeneration to FolderIdentity, filled from the folder's own descriptor. The old path-based statx helper becomes folderIdentityOf(fd), because the ioctl needs an open descriptor. matches compares the generation only where both sides have one. text appends "+generation" when there is one, and fromText must still accept the plain "device:inode:born" and "device:inode" forms as identities without a generation, so stored records keep working.

For deletion I don't want to tighten the look-then-unlink window; no ordering of those two calls closes it. Instead the name is moved aside to a private name in the same folder, never replacing anything. The moved file is then checked through its own descriptor, which also yields its generation, and only that file is deleted. Anything else goes back to its name. All of this lives in files::removeIf and removeWritten, and the header should say so in the comments for removeFile, removeWrittenFile and the folder-clearing function.

One case needs a new output. A file that had to make room might not be able to return to its name, probably because something else took the name meanwhile. It then keeps the private name, and the caller must be able to report or find it. So removeWrittenFile and RemoveWrittenFile gain an optional QByteArray* keptAs. It defaults to nullptr, so existing callers compile unchanged, but callers that show results should probably be reviewed to pass it.

Edge cases to keep straight: a recorded file identity with a generation must not match a file that now has none. The folder rule is looser and compares only where both have one, since old records carry none. removeFile must still leave a link, folder or other kind alone, including one that appears exactly as the name is moved aside. Names stay single components, with no slash and not "." or "..".

Tests should pin down several things. Text round-trips with and without "+generation", and the legacy two- and three-field forms parse. matches fails on a differing generation when both have one. A file renamed onto a checked name between steps survives under its name, or under keptAs when the name was taken. A recorded file still in place is deleted. A protected picture moved to another name during clearing is not deleted.